An Info.plist that an editor saved with a UTF-8 byte-order mark ahead of the XML is refused today: the bundle's identifier and executable come back empty, as if the file were broken. Such files should be read like any other XML list. Separately, callers that look at another process's bundle need a way to read Info.plist only when the file belongs to a given user or to root, and otherwise get nothing back. This way a file someone else left in the bundle is not trusted. The existing reader without an owner should keep working as it does.

Right now ParseInfoPlist decides between binary and XML by checking for the "bplist00" prefix. It runs the matching limit check, BinaryPlistWithinLimits or XmlPlistWithinLimits, over the whole string and then hands the same bytes and size to plist_from_bin or plist_from_xml. libplist does not accept a UTF-8 byte-order mark, so an XML list that begins with EF BB BF either fails the limits or comes back null. In both cases the function returns nullopt.

My plan is to take a string_view of the bytes and, only in the non-binary case, drop the three-byte mark from the front. The limit check, the size cast to uint32_t and the parser call all use that view. I would rather strip the mark myself than trust each parser to tolerate it, because the limit checker and libplist have to see exactly the same input. Otherwise the limits could pass one text while libplist parses another. A binary list cannot carry the mark, since it has to start with "bplist00", so the strip is guarded by !binary. The existing note about the trailing NUL still holds: the view ends where the std::string's data ends, so the NUL after it remains inside the buffer. The empty and size checks stay on the raw bytes, which is the stricter of the two measures. A file made of nothing but a BOM would leave an empty view, and the limits or the parser should turn it away. I need to confirm that both limit functions accept a string_view, or else change their parameters.

For the owner restriction, I will move the body of ReadInfoPlist into a function in an anonymous namespace that takes an optional uid_t. After fstat and the regular-file and size checks, it returns nullopt when an owner is given and st_uid is neither that owner nor 0. ReadInfoPlist(int) passes nullopt, and a new overload ReadInfoPlist(int, uid_t) passes the uid. The header needs sys/types.h for uid_t and the new declaration. Doing the ownership check on the already-open descriptor's fstat keeps it tied to the exact file we read, not to a second path lookup. Callers that should use the owner overload still need to be found and switched over.

The fuzz harness rebuilds what the limits let through independently, so it has to strip the mark the same way or it will flag false disagreements. It is also a good place to assert that the node count of an accepted list stays within kMaxPlistNodes. A benchmark of the worst accepted lists, plus one refused shared-reference array, will show what a single Info.plist costs the scan.

Tests should pin down these cases: an XML list with a BOM parses to its identifier and executable; a binary list is handled unchanged; a file owned by another uid is refused by the owner overload but accepted by the plain one; and files owned by the given owner or by root are accepted.